The taken callback for live QSOs fires while the cache file does not hold them yet. If it acts on a taken QSO, or the program ends just then, the file may lack it. Also, datagrams that arrived just before stopping get lost. The callback should fire only after the save, and stopping should take what has arrived.

Right now `LiveIntake::Apply` calls `taken_(record)` inside the loop, once per appended record. That happens before `RepaintActiveView` and before `SaveQsoCache`. So anyone listening hears of a QSO while the cache on disk still lacks it. I'll collect the records in a local vector and call `taken_` for each one after the save. Calling it from inside `SaveQsoCache` isn't an option. The comment there says a failed save is not shown, so the callbacks still fire then, and the QSOs reach the file with the next save. The order of the callbacks matches the order the records were appended, and if `taken_` is empty the records are still collected but nothing is called.

Alongside this, `LiveListener::Stop` should drain each socket before it flushes the pairing, up to `QsoList::kCapacity` per source. For that, `Drain` takes a limit instead of always using `perTurn_`. The header comments need updating to say the callback fires once the cache holds the QSO. The listen test can then drop its `qWait`. It should pin down that a datagram sent just before SIGINT still ends up in the cache.